Rendering a song to PNG frames allocates a brand-new pixel buffer for every frame that is queued for the writer threads, then throws it away once the PNG is written. Over a long render this means constant allocation and freeing of full-frame buffers for no reason. The queue is already bounded, so the number of buffers in flight at any moment is small, and memory should reflect that. Separately, on a terminal the final progress line can keep stray characters from the previous, longer update. The last line should come out clean.

Right now `push` blocks until the queue holds fewer than twice as many jobs as there are workers, then builds a fresh `std::vector<uint16_t>` from the frame and moves it into the job. The worker writes it with `writepngfast` and lets it go at the end of the loop. So every frame costs one allocation and one free of a whole-frame buffer, even though at most a small, bounded number are alive at once.

I'll keep a pool of spent buffers next to `jobs_`, guarded by the same mutex `m_`. `push` already holds that lock, so it takes a buffer from the pool if there is one and calls `assign` on it. That reuses the capacity and leaves an empty vector working as before when the pool is empty. The worker hands its buffer back after writing. It has to lock `m_` to do that, so I'll reshape the failure path so the lock is taken on every job. The buffer goes back to the pool, and the `firstfailed_`/`error_` update happens under the same lock only when the write failed. `errno` must be read right after `writepngfast`, before `unlink` or anything else can overwrite it. `unlink` still runs only on failure. A free list seems better than preallocating a fixed ring: the pool grows only to the peak in flight, which the `space_` wait already caps, and no sizing constant is needed. The copy length should be a single whole-frame pixel count, probably the product of `FRAMEW` and `FRAMEH`. I still need to check that such a constant exists, or add it.

The progress line has its own problem. On a tty the final call emits "\n" without "\033[K", so if the final text is shorter than the previous update, the old tail stays on screen. Non-tty output keeps a plain newline. A tty's final call should clear the rest of the line and then end it, and updates that are not last keep just the clear. While I'm here, the include of `core/geometry.h` is out of alphabetical order.

A test should render a longer run of frames and check that every PNG is byte-correct. That catches a reused buffer holding stale data or being handed out while a worker still uses it. A forced write failure should still report the lowest failing index, with the right errno text.